The exit screen does nothing right now. Its run function is an empty placeholder, so when the game reaches it, nothing is drawn and nothing can be clicked. The screen should show its web-site and quit buttons and the cursor. Clicking quit should close the game, and clicking the web-site button should open the site and then close.

Right now runExitScreen takes a Game and does nothing. The title and won screens are getting real bodies next to it, and they share a pattern from the buttons module: buttonAt looks up a slot, buttonHit tests the cursor, drawButton and drawCursor render. I'll follow the title screen's shape so the screens read alike. The exit screen owns button slots 3 (web site) and 4 (quit). Each frame I clear pressed on both and set it when input.mouseDown is true and buttonHit succeeds. Quit calls requestClose, and the web-site button calls openWebSiteAndClose. After that I refresh the view projection and draw the buttons and cursor.

On edge cases, buttonAt returns null for an empty or out-of-range slot, so every use checks for null. Drawing is skipped when game.world is missing. A test should check that a mouse-down over slot 4 requests close and one over slot 3 opens the site. It should also check that nothing happens when the mouse is up or off both buttons.